Saving a preset when the disk is full or a quota is hit can go wrong without anyone knowing. The write gets cut short, but the save still reports success, and the truncated file replaces the preset that was saved there before. The user loses a good preset and is told everything worked. A save that cannot be written in full should be reported as failed with a message. It should leave the existing preset untouched and leave no stray files in the presets folder. Once there is room again, saving should work normally.

At the moment SavePreset calls document.writeTo(file). The comment says this writes to a temporary file that then replaces the target, so a write that fails outright leaves the target intact. The trouble is a short write. When the disk fills up, the output stream probably does not notice the bytes it could not write, so writeTo still returns true. The temporary file, now truncated, is moved over the old preset and the save counts as done. The fix is to write through a helper that checks the stream's status after writing and flushing. It should only replace the target when the whole document made it to disk, and it should delete the temporary file otherwise. That logic should live in the engine code as XmlFileWriter::WriteOver and not be patched inline in PresetFiles. The engine's other save paths probably want the same guarantee.

In the test, I simulate a full disk with a file-size rlimit wrapped in a scoped guard. I try three limits: zero, 1000, and exactly the length of the previous preset. The last one catches a new file that is cut off at the old file's size. For each limit the test checks four things: the result is failed, the error message is not empty, the original text is unchanged, and the home folder holds exactly one entry, so no temporary file is left behind.

Finally the test removes the limit and saves again. It loads that save into a fresh host and compares the state with the edited state, so recovery is covered too. The test fixture also needs to include the new limit helper.